Each benchmark executable (app start, search, songs) sets up its own environment before creating the application. They choose the offscreen platform, point the XDG config, data and cache directories at a private folder, and route audio through GStreamer with the real sound sinks ranked out. The copies have already drifted: only the songs benchmark also blocks the PulseAudio server. I want every benchmark to get the same isolated, silent environment from one place, so a fix reaches all of them.

Today the app benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, before parsing options. After creating its temporary folder, it sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to folder plus "/home/" plus the variable's name. It then sets QT_MEDIA_BACKEND to gstreamer and ranks pulsesink, alsasink, pipewiresink and jackaudiosink as NONE. The search and songs benchmarks repeat this, but they put the XDG directories straight under their QTemporaryDir. The songs benchmark also sets PULSE_SERVER to a nonexistent socket. I'll move all of this into one shared benchmark helper that takes a home directory, puts each XDG variable in a subfolder named after it, and sets the platform, media backend and sink ranks. I'd likely include the PULSE_SERVER guard too, so every benchmark plays into a discarding sink. Each main then calls the helper once, right before constructing QApplication.

The app benchmark passes folder + "/home", so its XDG paths stay exactly where they were. That matters because the later --db launch has to find the service file the first launch wrote under those settings. Setting the platform after option parsing rather than before is fine, since only QApplication reads it, and a QT_QPA_PLATFORM the user already set must still win. To check, I'd run each benchmark headless and confirm the app benchmark's second launch still finds the service file, with no audio device opened.